The window-opening routine in the Qt presenter has grown too long. It builds a frameless view, a child window inside the MDI frame, and a free-standing window. The child-window branch alone runs to about fifty lines: it wraps the body in a scroll area, sets up the sub-window, watches for closes and size changes, and then either maximises the child or sizes and places it. Split that child-window work out so the main routine reads as a short choice between the three cases. Nothing the user sees should change, and later work on child windows should touch only one self-contained piece.

Today open_window handles three cases. One builds a frameless view and calls dress_frame. One adds a child when frame_window_ is nonzero. The last gives the window a home of its own on the screen. The middle case is where the bulk is. It reads the active sub-window to learn whether it is maximised, and picks a caller: the view named by state.modal_over if one is found, otherwise the active sub-window. It wraps v.body in a QScrollArea named "WindowArea" and adds that area to mdi_. It sets the title, icon and WA_DeleteOnClose, installs two EventWatch filters, stores the view in views_, and then either maximises the child or sizes and places it.

Nothing here is broken. The problem is length and mixing. That branch buries the shape of open_window, and all its sizing arithmetic lives inline next to unrelated setup. I want it in its own member, open_child. open_window keeps storing the view in views_[id] and then calls open_child(v, ask_close). The set_top and show_focus steps after the branch stay where they are.

The new member needs only the view and the close handler. Everything else it reads from v.state: the id, modal_over, title, icon and maximized. I pass ask_close as a const reference to a std::function taking a QEvent* and returning bool. That fits how it is already passed straight to the EventWatch constructor. The declaration of open_child, taking View&, has to go into the class header as well.

Ordering matters. The caller is looked up in views_ by modal_over. Today views_[id] = std::move(view) runs after that lookup, but the lookup is for a different id, so inserting this view first does not change which caller is found. Doing the insertion in open_window before the call keeps the ownership line in the main routine. I do need to check that v is a reference into the object that view owns, and not into the moved-from handle, so that it stays valid after the move. The existing code already used v after the move, which suggests it is.

Inside the lambda that watches for size changes I capture id and sub by value, not v, so it does not depend on the view's storage. The sizing logic carries over exactly. It takes the body's sizeHint expanded to its minimumSizeHint, adds the chrome, and widens to the title advance plus five title-bar heights. If the result is taller than a non-empty viewport, it adds the scroll bar's width. It then bounds to the viewport, resizes, and moves to place(size, caller, modal_over != 0).

A test should pin down what users see. A child opened while the active child is maximised comes up maximised, and so does one whose state asks for it. A child opened over a modal owner is placed relative to that owner. A child with a tall body is no bigger than the viewport and is widened by the scroll bar. Minimising or restoring a child still sends a Sized action, and closing it still goes through ask_close.